Inside a registry batch, every value recorded for the first time makes the recorder save its entire backup file again, so a batch touching many new values rewrites an ever-growing file once per value. Each new value still has to be on disk before its change is made, so a run killed mid-batch loses nothing and the next run can roll it back. That guarantee must hold at a fraction of the write cost.

Today WriteAhead saves the whole file immediately whatever batch is open. A save also stages the image in FileName + ".tmp" and deletes that copy afterwards. Rewriting everything per new value is the cost I want gone. Instead, I'll append only the new entries to a journal beside the backup file, with one data sync. WriteAhead will take the index of the first new entry, because deleting a key records a whole tree at once. Each record carries its length and a CRC-32 over the length and the entry, so a torn tail or garbage from a power loss reads as "never happened." That is correct, because the change follows the write-ahead. Whole saves can go straight through the durable file replace, with a folder sync for the rename, so a new save needs no .tmp. Loads still honour a complete staged copy an older build left behind.

The awkward case is Forget or Clear inside a batch. A journal can only add, so the next load would bring back a dropped entry. I'll track that a drop happened since the last whole save and make the next write-ahead a whole save. On load I merge journal records whose path the backup file lacks, then fold them in. Each whole save removes the journal. One I can't read is kept for a later load rather than discarded. The files layer probably needs an append-with-sync operation, and the test fake needs an appends counter. Tests should pin down a few things. A repeated value appends once. Nothing whole is written until the outermost EndUpdate, and the journal is gone afterwards. A run killed inside plain, nested, key-deleting, forgetting and clearing batches reloads exactly the expected paths.